The code that picks the terrain image and rebuilds the terrain surface is copied in several places: startup, keyboard handling, the custom menu commands and the per-frame scene drawing. The code that saves and loads prefs, including the "Saved Prefs" and "Could NOT Load Prefs" status text and keeping the camera mode across a load, is also copied between the keyboard and the menu. The copies can drift apart, and a fix to one path can miss the others. Each of these actions should behave the same way wherever it is triggered.

Today initVars sets terrainSurface.texture from the catalogue index plus Prefs.imageIndex, then calls setResolution and build on terrainSurface itself. The key handler file and the custom command file each keep their own static copies, selectSurfaceImage and rebuildSurface. The scene drawing code repeats the texture expression once more every frame. Loading prefs has two versions. loadPrefsFromKey saves cameraMode, reloads, resets fieldOfView, restores cameraMode, updates the cursor and sets the status text. loadPrefsFromMenu does the same minus the cursor update, then reselects the image and reapplies the bump option. Save-on-'!' is an inline ternary on savePrefs.

I'll put single shared definitions in this startup file, next to initVars, which already needs the image and rebuild steps: selectTerrainImage, rebuildTerrainSurface, savePrefsOnCommand and loadPrefsOnCommand. The other files call these, and the drawing file includes the startup header. The load helper returns the loadPrefs result, so each caller can add its own follow-up. The key path updates the cursor only on success. The menu path returns early on failure and otherwise reselects the image and reapplies the bump option. I leave the cursor update out of the shared helper because the menu path never did it, and adding it there would change behaviour.

Edge cases: on a failed load, fieldOfView and cameraMode must stay as they were, and only the failure text shows. A test should check the status strings for both outcomes, that cameraMode survives a successful load, and that the image and tessellation paths still produce the same texture and rebuild as before.